On some installations, two stations once created the same stock entry at the same time. A price can therefore have more than one stock row, and more than one ingredient (consumable) row. The schema update should clean this up. For each price, only the oldest stock row and the oldest ingredient row should remain. The amounts, recipe quantities and consumption records of the extra rows should move onto the row that remains. After that, the database should refuse a second stock row or a second ingredient row for the same price. The update must not stop or fall back to questioning the operator.

The update is run through atualizaTabelas. As I read the need, the database does not stop a price from having more than one row in estoque, keyed by id_preco. The same goes for consumivel, keyed by id_precoitem. Duplicates left by concurrent stations make any lookup by price ambiguous. Probably the update either cannot add uniqueness on these columns while duplicates exist, or adds it by silently discarding rows. Discarding rows would lose the quant_ingrediente and relatorio_ingredientes rows that point at a discarded consumable. A blanket ignore is the shortcut the problem suggests, but it drops data or breaks references. So for each price I keep the smallest id, fold the others' amounts into it, repoint the references and delete the extras. Only then do I add the unique keys. No dialog text may mention "IGNORE" or "primeiro".

The edge cases matter. One price has three stock rows, two of them with a zero amount, so the merge must cope with more than two rows. Repointing quant_ingrediente can leave two recipe rows on the same consumable. Those rows stay as separate rows and are not collapsed. A price with a single row, like price 8, must be left alone. The remaining row should keep its own packaging size rather than take a zero from a duplicate.

The test seeds the Base schema with these duplicates and runs atualizaTabelas without a window. It checks the following. Only stock ids 1 and 2 survive, and price 7 still holds 10. Only consumables 1 and 2 survive. The recipe rows point at 1, 1 and 2, and the consumption rows point at 1 and 2. Inserting another stock row or another consumable for price 8 fails.